When a table starts, its flippers should stay off while it waits for a game, and come on as soon as a game starts. This includes the case where the table's own start signal starts the game at once. Without that, players can flip before any game exists, or a game that starts immediately leaves the flippers dead.

The BallManager tests already check that the table starts, resets and shuts down its game, but nothing checks what the flippers do in between. A table that merely runs must leave an Arm disabled until startGame arrives. I have to make the ball manager's start path drive the arms' enabled state and not leave it to whatever the arm's own default happens to be. The awkward case is a game started from inside the table's start signal. The script wires bm's "StartStartGameGame" to a ConstINT "get", whose "number" feeds back into bm.startGame. If the manager switches the flippers off after emitting that signal, it cancels the game's switch-on. So the disabling has to come before the signal, or the order otherwise has to let the game's enable win. I still need to look at how the demo tables and the kicker enabling in the game-state tests rely on this ordering.

The test should build a table with a flipper Arm and a ConstINT, first without the feedback wiring and then with it. After one frame, bm->Run should be true in both cases, and flipper->Enabled should equal the "at once" flag. In the waiting case, calling startGame with 1 should then enable the flipper. Arm types must be registered first, and the log should be drained on each pass.